The chronology work area (sample depth, standard errors, bootstrap arrays and the like) is a hidden process-wide singleton. Every stage quietly reaches for it through an accessor, so nothing in a stage's interface says it reads or writes that state. It cannot be reset between data files, cannot be handed a fresh instance in a test, and it couples the detrending, RCS, residual, kvl and bootstrap code invisibly. The work area should be owned by the caller and passed explicitly to each stage that uses it, with the chronology output left unchanged.

Today `chronwork()` hands out a function-local static `ChronWork`. `rcs` takes it at the top. `detrending_stage` takes it again after `rcs` to write the calendar sample depth from `numcol` into `cw.depth`. `write_chronology`, `chronology_stage`, and the lambdas inside the residual and kvl stages each fetch the same object on their own. Because these all share one instance, the RCS path's depth, sd and w5–w8 buffers feed straight into the later chronology stages. That coupling is real and has to survive the change. It just needs to be visible.

My plan is to delete the accessor and thread a `ChronWork&` through every signature. `detrending_stage` receives it from its caller and passes it to `rcs`. `rcs` passes it on to `bootstrap_block` and `write_chronology`. `chronology_stage`, `raw_chronology_stage`, `std_chronology_stage`, `residual_chronology_stage` and `kvl_chronology_stage` all take it, and the lambdas capture `w` by reference alongside `ar`. `symmetry_step` and `bootstrap_plot` need it as well, and `summary_plots` only reads it, so it takes it as const. I considered keeping the accessor as a default argument or as a fallback. I'm rejecting that because it would keep the hidden global alive and let new code slip back into using it. Removing the declaration makes the compiler flag every leftover use.

The top-level driver then has to own a single `ChronWork` per data file and pass that same instance to the detrending stage and to every later chronology stage. If it created one per stage, the depth that `detrending_stage` writes after `rcs` would be lost to the raw and standard stages. I still need to check that driver code and every other use of `chronwork()`. A regression test should run a full RCS case with bootstrap enabled and one non-RCS case, and compare the "_crns" and "_errs" output byte for byte against the output from before the change.